When playback is paused, pressing the snapshot button saves nothing until Play is pressed again, and then it saves a later frame instead of the one the user paused on. A press while paused should save the picture on screen straight away, with no colour adjustment, and resuming play should not write a second file.

Right now the app delegate's snapshotAction only forwards to Snapshots, and all Snapshots does is mark a request pending. That request is answered in VideoPane::showPicture, which hands the shown channel's picture to saveSnapshotImage. While paused the engine delivers no new pictures, so the request just waits, and the first frame after resuming answers it. The fix is to remember, per channel, the last picture shown outside a conversion, together with its recorder time, and to save that at once when the press comes while paused. So the VideoPanePort interface gets a keepShownPicture, the delegate forwards it to snapshots_, and Snapshots takes a paused callback. I wire that callback to EngineSide::transportPaused instead of asking the delegate each time.

Some edge cases. A paused save goes through saveSnapshotImage, and that call should probably clear the pending request; I need to check this so that Play writes nothing more. A channel index out of range, or an empty kept picture, falls back to the normal pending path. setSnapshotFileLocation clears the kept pictures, so one file's frames never leak into the next. The test pauses, presses the button, and checks for exactly one PNG identical to the tile contents, with playback still paused. It then plays on and checks that the file count stays at one, for both dv5 and avc recordings.